When the launcher is closed or crashes partway through unpacking the emulator package, or during the repair step that follows, the next start can treat the emulator as installed. Its files and version text may look fine, so the player launches into a half-installed emulator. The launcher should notice an unfinished unpack and ask for the emulator again. The button should read as an update when the package is still on disk.

Right now `_checkGameAndAppVersion` only decides whether the player is needed from `clientMissing` and whether the game folder exists, plus the version checks further down. None of these can tell a finished unpack from an interrupted one, because the unpack writes the emulator's files and version before the repair has run. The download thread is starting to write a record into the game folder before it unpacks, and the record names the package version. The thread clears the record only after the unpack, the repair and the driver set-up have all finished. So here I read that record early. If it is present I set `needPlayer_`, show `pathTab`, log, and return before the other checks, since those would be misled by the partial files.

The button text needs care. If the recorded version's package still exists at `rules::playerPackagePath`, clicking only unpacks again, so the label becomes "update". It also says update when the client isn't missing. If the record names no usable version or its package is gone, and the client is missing, I leave the download label alone. I skip the check when `game` is empty. A test should interrupt an unpack, restart the launcher, and confirm that the emulator is needed and that re-unpacking finishes and clears the record.